Saving a very large file through the safe-save path stalls at the end. Every byte sits in the page cache until the single fsync before the rename, and that fsync then waits for the whole content to reach the disk. The disk should be writing while the content is still being produced, so the final wait covers only the last part. The saved content must stay byte-exact.

Today FileReplacement::Write loops on the raw write until the buffer is drained. Nothing tells the kernel to begin writeback, so for a content of tens of megabytes all of it is dirty when step 3's fsync runs, and the save pauses for the full flush. I want to track the bytes written and, each time at least one 8 MB piece is pending beyond the last started point, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts writeback and does not wait, so writing continues. I prefer this to calling fsync after each piece, which would block on every piece, and to fdatasync, which waits in the same way. I ignore the call's return value, because the final fsync reports any I/O error anyway.

The two counters must be reset in Reserve so that a reused object starts from zero. The header comment on step 2 needs a note too. A test should write many megabytes in uneven pieces, including a zero-length piece, a one-byte piece and pieces that fall just short of, exactly on and just past the 8 MB boundaries. Written over a shorter old file, the result must match byte for byte, and only the target may remain in the folder afterwards.